The producer library can only be built for x86-64, 64-bit ARM and 32-bit ARM. On any other architecture the build stops with an error, because the file that lets the library run as a program has no program interpreter for it. 32-bit x86 should also print the version banner when the library is run directly. On every other architecture the library should still build and load normally, but without the banner. If someone runs it as a program there, it should stop at once rather than do something undefined. The banner should stay byte-for-byte the same for every producer file.

Today the file picks the interpreter path with an #if chain on __x86_64__, __aarch64__ and __arm__. It places that path in .interp and supplies a hand-written xolm_banner_entry for each of those architectures. Any other target hits the #error. The entry sequences assume the kernel's start-up state: clear the frame pointer, realign the stack, call PrintVersionBanner, which never returns. So a new architecture needs both an interpreter path and an entry sequence. Today nothing outside this file can ask which architectures have them.

I am moving the interpreter table into a shared header, ProgramInterpreter.h. This file then only tests whether XOLM_PROGRAM_INTERPRETER is defined. Other parts of the build or the tests probably want to know the same thing, so I am not keeping a second copy here. I will check who else should include it. The .interp section is emitted only when the macro exists. Without .interp the file is a plain shared object.

The link still passes -e xolm_banner_entry on every architecture, so the symbol must always exist. On architectures with no interpreter I define it as a C function that executes __builtin_trap. If the file is started anyway, it stops immediately instead of running into whatever follows.

For i386 I am adding an entry in the same style as the others. It zeroes %ebp, masks %esp to 16 bytes, calls PrintVersionBanner, and puts a hlt after the call as a guard. The trailing #else #error stays, with its meaning changed. It now fires only if the header names an interpreter for an architecture that has no entry sequence here. That keeps the header and this file from silently drifting apart.

For tests, the banner check should compare the exact output, including the tag, commit and date lines, not just a prefix. It should run for the test producer and both deliverables. The exported-symbol check should cover all three files too. Running under an emulator also affects a syscall-watching test elsewhere, which needs a fallback. The run-as-program tests probably need a look on architectures without an interpreter, where the file will trap rather than print.